When a part-base group window is active, the "add model" and "export to tab-delimited file" commands do nothing from the main window. Users need both to work on the active group: add a model into it, or write its rows to a text file. Rows the format cannot carry must be reported, not silently lost.

WireShell maps command names to lambdas in form.hooks.commands. The import actions are there, but AddModelAction and ExportTabAction have no entries, so those menu items have nothing to run. Both commands act on a group document, not on the application as a whole. So each lambda has to qobject_cast form.ActiveChild() to TfrmRaskroyGroup and do nothing when the active child is some other window. I follow the existing WHStatisticsAction pattern rather than adding dispatch code inside the form. The group passes its Document() to AddModelToGroup, by pointer, and to the new ExportGroupText, by reference.

TfrmRaskroyGroup::CommandEnabled also has to return true for AddModel and ExportText, or the actions stay greyed out. ExportGroupText posts any pending edit and reads the table. It shows an error listing the row numbers that WriteTextFile refused. A test should check that a part code containing a tab is listed in that error and that the other rows are still written.